When a manipulation step or the interference check stops because of a collision, the simulator only records which finger was involved. It records nothing at all when the palm hits the work. The window therefore cannot say what actually met the work. I want every collision to also record the part that caused it: the palm, a specific finger link, or the last link out to the fingertip. The information panel can then name it in a line such as "Collision: finger 2, link J3-J4 met the work", which makes failed runs much easier to diagnose and fix.

Today `FingerMeetsWork` answers only yes or no. On the sphere it asks `FinSphereCollision` for a 'C'. On the cylinder it asks `FinCylinderCollision` for a 'C', or checks whether `LinkCylinderDepth` of the last link (from `JA[nJ]` to `JA[nJ + 1]`) exceeds `kLinkDepthTol`. `SolveFinger` then marks the step 'C' and stores `s.COLLkf`. `Attempt` returns 'C' straight away when the moved work hits the palm, and stores nothing. The state therefore carries the finger number and never the link. For a palm hit it does not even carry that.

The collision routines already know which link they are testing when they hit, so the cheapest fix is to let them report it. I give `FinCylinderCollision` an optional `kLink` out-parameter. Its hit lambda writes the current `kL`, and the palm test for the last finger writes 0. Callers that don't care pass nullptr, so the parameter stays harmless. `ALLFinCylCollCheck` forwards the link of the finger it reports. The interference step copies it into the new `s.COLLlink`, next to `s.COLLkf`. I don't recompute the contact part afterwards with a separate geometric search. That would repeat the collision logic, and the tolerances could drift apart from it.

`FingerMeetsWork` takes an `int* link`. On the cylinder there are three outcomes. If `FinCylinderCollision` hits, it has already filled the link. If the only problem is the contacting last link reaching past `kLinkDepthTol`, I set `nJ + 1`, which means the span from J`nJ` to the tip. Otherwise there is no collision. On the sphere, `FinSphereCollision` has no link output. Once it reports 'C', I call `FinSphereClearance` with the link pointer, which should give the nearest link. Whether that always names the exact link the collision test tripped on still needs a look. In the palm branches of `Attempt` I set `s.COLLlink = 0` for both work types before returning 'C'.

Some edge cases need care. A palm hit in `Attempt` happens before any finger is solved, so `s.COLLkf` may be stale. The overlay's part name must print "the palm" for link 0 without quoting a finger. `SolveFinger` starts `link` at -1. If a routine says 'C' without filling it, the name falls back to just "finger k". The naming maps 2..nJ to "J(k-1)-Jk" and `nJ + 1` to "J`nJ`-tip", and anything else also falls back to the finger alone. The sphere path of the interference step still reports no link, so it leaves -1.

Grasp mode has a related gap. A grasp started while the cylinder cuts into the palm has no meaning. I refuse it when the grasp run is entered, by setting the same flags the interference step sets and recording `COLLlink = 0`. The panel then shows the same cause. The overlay's `CauseLine` and `PartName` read `COLLkf` and `COLLlink` together with `sgnMANIP` and `sgnCAL` to build the sentence.

Tests should pin down the recorded part and the text it produces. A cylinder placed so the moved work enters the palm should leave link 0 and the message "the palm met the work". A finger pose whose middle link hits should name the matching "link Jx-Jy". A case where only the last link goes deeper than `kLinkDepthTol` should give `nJ + 1` and "J`nJ`-tip". Entering a grasp with the work in the palm should set `sgnGRASP` to 'N' with the palm recorded. A sphere collision should produce a named link rather than -1.